Keyboard-only users cannot reach a contact card in the chat window today. Tab skips the cards, so the card's menu can only be opened with the mouse. Cards should be reachable by Tab, open their menu from the menu key, and show clearly when they have focus.

Right now ZContactCard never sets a focus policy, so it takes the QWidget default. The card therefore never receives focus, and the menu key cannot open its contextMenuEvent menu. The chat tab is being reworked so that Tab runs from the input to the send button and then to the conversation view. The tab's comment says the cards should follow, and that only works if the cards accept focus. I want Qt::TabFocus rather than StrongFocus. Clicking a card should not steal focus from the message input, and Tab is the path the keyboard user takes anyway.

A focused card also needs a visible cue. The card paints its own parts, so I override paintEvent. It first lets QWidget paint and returns early when the card has no focus. Otherwise it draws PE_FrameFocusRect through QStylePainter, inset by one pixel so the frame stays inside the edge. The header needs the override declared. A test should check that a card gains focus by Tab but not by a click, and that the menu key opens its menu.